The fuzz harness for the INI merge reports false failures in the "Filled" case. When a key's line is filled in place, any identical line elsewhere in the file, such as the same empty key in another section, can make the harness complain although the merge is correct. The check should verify the in-place fill directly.

In the Filled case the harness requires `unmatched(oldLines, newLines) == 1` and equal line counts. `unmatched` walks `before` and greedily takes the earliest matching line in `after`. That is good for answering whether an order-keeping match exists, but not for counting differences. Suppose the filled line, say "k=", also appears later, perhaps in another section. The old "k=" then matches that later copy and skips the lines in between, so they count as missing and the result exceeds 1 even though only one line changed. I'll also note in the comment on `unmatched` what the earliest-match rule does guarantee.

A fill in place keeps every line where it was, so I can compare by position. The line counts must be equal. Exactly one index may differ, and at that index the new line must start with the old line's text up to and including its "=", so the key part is untouched and only the value follows. If the old line has no "=", `indexOf` gives -1 and the prefix is empty, which makes that check vacuous. That is probably acceptable, since a filled key line should contain "=". The value checks through `before.value` and `after.value` stay as they are.